On a non-English Jet installation, the report loaders fail to recognize a write that Jet refuses to the whole scratch file, such as a full disk or a read-only file. The refusal arrives in the installation's language and goes unrecognized, so each loader keeps trying every entry instead of stopping once. The refusal should be recognized whatever the language.

Today ComError carries only the HRESULT, the description and the source. The check that tells a refused write apart compares the description against Jet's English texts for its 3026 and 3027. Number() does not help, because it is the provider's HRESULT, E_FAIL for most of these. Jet's own number is what stays the same across languages, and the provider reports it in ADO's Errors collection. So I give ComError an optional provider error, defaulting to 0, with an accessor beside Number(). I also define the two Jet numbers as named constants next to the ADO error codes. Defaulting it keeps every existing constructor call valid.

The refusal check should trust the provider number whenever it is nonzero. It should fall back to the English texts only when the number is 0, for a provider that does not report it. The code that fills ComError from the ADO layer probably still needs a look so it actually passes the number. A test should wrap the connection so it rethrows the refusal with German text and Jet's number. It should then check that each loader still stops at the first refused write and logs it once.